Tests cannot close a tool window the way a user does, with the window manager's close box. So nobody checks that closing the About window this way really shuts it and tells the model it is no longer visible, or that showing it again reopens it.

The platform test helpers let a test read a tool window's pixels and inspect its place, but there is no way to drive the close box. A user's click on the close box reaches the back end as an SDL window event of type SDL_WINDOWEVENT_CLOSE carrying the window's ID. The most faithful route is to push that same event onto SDL's queue and let the back end's normal event poll handle it. Calling a close method on the tool UI directly would skip the very path under test. I look the window up through SdlBackend's sdl_tool_ui().FindWindow, reached by a dynamic_cast. When the back end is not SDL, or no window with that id is open, the helper returns false. It also returns false unless SDL_PushEvent returns 1.

The declaration goes in the header next to InspectSdlToolWindow. The test fixture gains a ClickCloseBox helper that pushes the event, drains events().Poll and redraws the tool windows. The About test then pins three things: the window is closed, about.visible() is false, and a second Show() makes it visible and reopens the window.